In the editor's tabs, pressing Delete on a list of elements (markers, textures, materials, and so on) does nothing today; the user has to reach for each tab's Remove button. Delete on a focused list or tree should remove its selected element, exactly as that Remove button would, while Delete inside a text box keeps its ordinary text-editing meaning.

Each editor tab pairs a list (or, for the hierarchy, a tree) with a Remove button, such as lstMarkers with cmdMRKRRemove, but the lists do not handle the key themselves. Rather than write per-list key handling or duplicate each Remove handler, I want the Delete key on a list to click that list's existing button. That keeps the confirmation prompts, selection rules and model updates in one place. I plan a table pairing list names with button names, and a Delete shortcut on each view. The shortcut has to be widget-scoped; a window-wide one would also fire while the user is editing a name field such as txtMRKRName, and that would delete an element when the user only meant to delete a character. A list or button in the table that the form lacks should just be skipped.

The test goes in the tabs tests. It uses the Markers tab, adds three markers, focuses the list, selects the middle row and presses Delete. It then checks that two markers remain and that the former last marker is now at index 1, so the selected one went. It also presses Delete in the name box and checks that the count stays at two. The form must be shown and active for key delivery to work.